The device setup dialog has no way to say whether the sound window should page along with the play cursor during playback. The engine and the saved device settings now keep such a choice, but users cannot see or change it. A "Follow playback" check box is wanted in the dialog's "Other" group, so the choice can be made and saved alongside the other device options.

Right now runDeviceSetupDialog builds check boxes for spectral windowing, the graph grid and "Save setup", and puts all three in the " Other" group. The engine has a followPlayback member that applySetup and setupSettings copy to and from DeviceSettings. The settings code reads and writes "Follow Playback" under "Device". What is missing is the control that binds to it. I add a check box with id setup_id::FollowPlayback. It binds directly to engine.followPlayback, as the playback radio buttons bind to engine.playRegion, and not through SetupCopies. The windowed and grid boxes use copies because those values need special handling when the dialog is cancelled or accepted. Follow playback is, per the engine's own comment, only kept by the engine, so nothing else has to redraw when it changes.

The box goes between grid and save in the group, so "Save setup" stays last. Its label is "F&ollow playback"; I picked the o mnemonic so it probably doesn't clash with the other accelerators, which is worth checking. setup_id::FollowPlayback has to exist with an id unique in the dialog. A test should confirm three things: the box starts checked when engine.followPlayback is true, toggling it and accepting updates the engine, and cancelling leaves the engine value as it was, if the dialog's bindings restore on cancel.